On the Linux command line the player does not reliably play names that really exist. A file with no extension gets the movie extension added and is not found. Names containing a backslash, very long names, a dozen names at once and a movie fed on standard input with "-" should all just play. When an open fails, the user sees only the "Error opening file" box and never learns why. A mistyped switch shows the usage without saying which switch was wrong. Each failure should name the file or switch on stderr with a short reason, and the exit statuses should stay as they are.

Today OpenCurrentMovie runs ExpandArgumentName on list.Current and then takes one of two paths. If NamesOwnFile says the name is an offset into the player's own file, it opens that handle. Otherwise it calls AddMovieExtension and opens the result by name. The name as typed is never tried first, so "noext" turns into something that does not exist. The only thing the user gets on failure is the ShowMessage box. ShowUsage takes no argument either, so a bad switch is never named.

My plan is to have ExpandArgumentName report whether the argument was given exactly, and to put a new first step in front of the old rules. That step opens the given name if it exists as given, returns a handle for cases that need one (probably "-" for standard input), refuses with a reason, or says the name was not given that way. Only in the last case do the old rules run: the own-file offset first, then the added extension. I don't want to teach AddMovieExtension to skip existing files. The own-file check would still come before it, and mixing the two rules in one place would hide where a reason comes from. OpenByHandle records the handle in State.OwnFile, so the existing close-on-failure path still frees it. When no reason came back, I ask WhyNotOpened. I skip that for an own-file offset that was not given exactly, because such a name has no file of its own to describe. The reason goes out through ReportProblem as "name: why", beside the unchanged box.

For switches, ShowUsage takes the fault text and keeps only the first one. RunPlayerWithArguments then prints it to stderr with a pointer to --help when the usage was shown. The switch parser needs to pass that text wherever it calls ShowUsage; I still need to check each call site.

The test has to pin down several things. Names without an extension, absolute paths, backslashes, 204-character names, twelve repeated names and "-S -" from stdin must exit 0 and open what was asked. The reasons "no such file", "not a Zambrel movie" and "a folder, not a movie" must appear for a missing file, a text file and a directory. "/Zq" and "/?" must be named as not a switch, "/Sx" must still show the syntax, and "-h" must exit 0. Every status-2 run must open nothing.